Typing into the grid through an input method (Chinese pinyin, for example) does not work the way ordinary typing does. Committed text never passes through KeyPress, so OnKeyPress cannot see or refuse it, and text committed at a closed cell does not open the editor. A key event that carries several characters is treated as its first character only. Every typed character should be handled the same way, however it arrives.

KeyPress does two jobs today. It fires OnKeyPress and handles Enter and Esc. It also handles any character of code 32 or above when the editor is closed, or open without focus: it calls ShowInplaceEdit, selects all and inserts that one character. Key events reach it through CharOf, which keeps only the first character of event->text(). Input-method commits are not key events, so they skip this path entirely. I will have KeyPress keep only the OnKeyPress, Enter and Esc work. The grid gets an inputMethodEvent override, and TypeAtGrid feeds text one character at a time through KeyPress. Text that arrives at the grid opens the editor with selectAll when the cell is closed. If the editor is already open but unfocused, the text goes in at the editor's cursor instead of replacing its contents. CharOf becomes TextOf, so the whole text of a key event is passed on.

The in-place editor needs its own inputMethodEvent. That override calls EditorInputMethod, which runs FilterTyped to pass the commit through KeyPress and leaves in the commit only the characters that passed. The editor then re-sends the event with the filtered commit and keeps the preedit. Several edge cases matter here. Enter or Esc in the middle of the text stops the rest, as does the grid being destroyed, which is why QPointer guards are needed. Backspace inside the text deletes a character. A character nulled by OnKeyPress is dropped. Tests should cover commits both at a closed cell and into the open editor, a refused character, and multi-character key text.